Locked library rows can never be unlocked: the launch command's password check relies on recovering a password from the stored record, and in the real window that always yields nothing. Typing the correct password should open the row, while a wrong or empty answer keeps it locked.

Today `LaunchCommand::unlockSelectedRow` asks the host to `decodePassword` the record and compares the result with the typed text. It also has to guard against an empty answer itself. The real adapter forwards to `ListWindow::decodePassword`, which is still a placeholder returning an empty string, so no record ever matches.

Rather than build a decoder, I'll change the host question to "does this typed text open this record?" via `passwordOpens`. The window adapter then answers with `PasswordRecord::verifyPassword`, so the record code owns the comparison. The interface comment states the contract: an exact match, and "" never opens. That lets the caller drop its own empty check. The fake host in the tests must follow the same rule by matching `record.mid(3)` exactly and rejecting empty input.

The placeholder password methods on `ListWindow` go away. Their real versions probably arrive with the locking code, but that still needs a look. The test should pin down that Cancel on a damaged record (one no password opens) returns false and leaves the row flagged "TRUE".